The code's layout is inconsistent across files. Some short functions sit on one line while others are spread over several, and a few lines run past the width the rest of the code keeps to, such as the translator `load` call in the `QtDialoge` constructor. Reviews get noisy because unrelated whitespace shifts show up in them. I want the whole source tree in one uniform style, with no change in behaviour.

Right now `alsAnzeige` and `QtDialoge::oeffneUrl` keep their whole body on the signature line. In the `QtDialoge` constructor, the condition that loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` is one long line. Other files have the same patterns: `Sanduhr`'s constructor and destructor, `qs`, `beenden` and `befehlLaeuft` are one-liners, and the argument lists and expressions in `eingepasst` run long. The probable cause is that the files were never all put through the formatter under one configuration.

Rather than fix this file by hand, I'll run the formatter over every source file. Hand edits would drift again, and a single pass touches each file consistently. Function bodies move onto their own lines and over-long calls break at argument boundaries. Nothing else should move in this file. The comment about CRs before "\n" stays where it is, the unbraced `if` keeps its form with only its arguments wrapped, and every string literal and call stays identical. The result should compile to the same program. No behavioural test applies. What could pin the outcome down is a check that runs the formatter in dry-run mode and fails if any file would still change.